Each log page repeats the same two pieces of code. One reads a chosen rate from a combo and checks it against the list size. The other traces a failure to start a log and shows the "could not be started" message. The copies can drift apart and make the pages behave differently. All the log dialogs should share one implementation of each, and what users see should not change.

In CLOGS_2::OnRateChange I read GetCurSel, return early when the selection is below zero or at or past kRateItems, and then call RateCodeAt(sel) once for eBIN95 and once for eBIN96. CLOGS_1 and CLOGS_3 run the same check against their own row's r.items. WriteHead traces kLogHeadErrorTrace with the error and shows "The log could not be started:" plus the error. CLogsFrame::PrepareLogFile does the same two steps word for word. Each page owns a copy of logic that belongs in the shared base.

I'll add two protected helpers on CLogsFrame. ChosenRate returns the rate code as a std::optional<int>, and it is empty when nothing valid is selected. ReportStartFailure does the trace and the message. I return an optional instead of an out-parameter or a sentinel value because a sentinel could collide with a real rate code. The bounds stay exactly the same: sel < 0 or sel >= items means no value. CLOGS_2 now reads the code once and stores it twice, the same code as before. Once the trace moves into the base, this file no longer needs platform/trace.h. The base header probably needs <optional>. Tests should pin down three things. A selection of -1 and a selection equal to items both store nothing and send nothing. A valid selection stores RateCodeAt's value. A failure while writing the head produces the same message as before.